The disc writer's pseudo-drive handling calls POSIX directly (open, flock, fstat, ftruncate, fsync, access, usleep). That ties the burner to Unix-like hosts. It should keep its behaviour: one writer per disc file across processes, truncation on erase or a fresh write, and the size check after writing. It should do this through portable host facilities so it can build and run on other platforms.

Today, a selected pseudo-drive holds a raw `lockFd_`. SelectDrive opens it with O_NOFOLLOW, checks that it is a regular file and takes a non-blocking exclusive flock. ReleaseDrive closes it. WriteDisc truncates it, Run truncates and fsyncs it on erase, and after writing, fstat confirms that the file holds at least `sectors * kBlock` bytes. ReadDisc also fstat's it to report used bytes. The Job copies the bare fd. All of this is POSIX, spread across several files.

I'll wrap the file in a `platform::LockedFile` owned by a `unique_ptr` in the header. It will have a Take factory that returns null on failure, plus Empty, Sync and Length. The Job gets a non-owning pointer. Reset replaces close, and freeing the object releases the lock. IsWriterDrive's access check moves to a host-path helper, and usleep becomes sleep_for.

The edge cases need care. Length can fail, so I clamp negatives to zero in ReadDisc and treat a negative length as a short write. WriteDisc must fail cleanly if there is no file. The error text reads errno after a failed Empty. That only holds if the wrapper leaves errno set, which still needs a check. HoldsIso has to take the wrapper.

Tests should pin down three things. A second Take on the same file fails. Erasing leaves a zero-length file. A short file marks the write as failed.